The build step that loads the quality tables reads gzip-compressed input through its own separate line reader, which handles rows differently from the plain-file reader. Its malformed-row error says less than the plain reader's, and a damaged archive can end the read early without any error. A second module has another copy of the decompression code. I want compressed and plain headerless files read one way, with the same field rules and the same error messages, and a damaged archive reported as an error. Any input file should then work whether or not it is compressed.

Right now `readRows` opens the file with an `std::ifstream` and handles it with `getline`. `readCompressedRows` does the same job with `gzgets` into a 4096-byte buffer and joins chunks when a line is longer than the buffer. It strips trailing `\n` and `\r`, skips empty and `#` lines, pads a row that is one field short, and rejects any other count. The two have drifted apart. The compressed reader's error says only "expected N fields" and leaves out how many it found. It also stops as soon as `gzgets` returns null, which can come from a read error as well as end of file, so a truncated or corrupt `name_pairs.tsv.gz` could load part of its rows without complaint. The collection reader in another module has its own `readMaybeCompressed`, a second piece of I/O code built on zlib.

The fix is to have one function that returns the whole file as text: `readTextFile`, put next to `splitTabs`. It loops over `gzread`, and since `gzread` passes an uncompressed file through unchanged, it reads plain and gzipped files alike. It throws "cannot decompress" when `gzread` returns a negative value. `readRows` then wraps that text in an `istringstream` and keeps its existing line loop, so there is one parser and one set of messages. I'm not patching `readCompressedRows` to match `readRows`. Keeping two line loops in step is the same problem that caused the drift.

This drops zlib from this file and from the collection reader, which calls the shared function instead. The call for `name_pair` switches to `readRows`, and `readCompressedRows` goes away. The whole file now sits in memory before parsing. The collection reader already worked that way, and I expect these files to fit easily, though the size of the name-pairs file is worth a glance. Line splitting is now whatever `readRows` already does with `getline`. Before relying on it for the compressed file, I still need to check how that loop treats a trailing `\r`, because the old compressed path stripped it explicitly.

A test should check that a plain file and its gzipped copy give identical rows. The rows should include a comment line, a blank line and a row one field short that gets padded. A row with the wrong field count should produce the same path-and-line-number message for both forms. A truncated `.gz` should throw instead of returning partial rows, and a missing file should still report "cannot read".